When a dataset is opened and the engine fails only once it reads the first row, the exception escapes but the dataset is left half-open. It reports itself as browsing, keeps the cursor and row buffers, and keeps default fields. A failed Open should leave the dataset fully inactive and clean, so callers can fix the problem and retry. No close events should fire for a dataset that never opened.

Today Open calls BeforeOpen and then OpenCursor. After that it sets state_ to dsBrowse, clears modified_, positions current_ on row 0 if CursorHasRow(0), sets bof_ and eof_, and calls loadCurrent. Some engines only fail at CursorHasRow or loadCurrent, when the first row is actually read. If that happens, the exception leaves Open with state_ already dsBrowse and the cursor still open. No NotifyActiveChanged or AfterOpen has run either. Calling Close would "fix" it, but Close fires BeforeClose and AfterClose and notifies listeners of an active change that they never saw. That is wrong for a dataset that never finished opening.

So I'll pull the teardown part of Close into a private releaseCursor. It sets state to inactive, clears modified_, calls CloseCursor, clears original_, resets current_ to -1 and sets bof_ and eof_ to true, all without firing any events. Close keeps its event order by calling it between BeforeClose and NotifyActiveChanged. Open wraps everything between OpenCursor and NotifyActiveChanged in a try block. On failure it releases the cursor, clears default fields and rethrows. A failure inside OpenCursor itself is outside that try block, so how far the cursor gets set up in that case still needs a look.

A test should make loadCurrent or CursorHasRow throw and then check several things. Open should propagate the exception. Afterwards the dataset should be inactive, with bof and eof both true. Neither AfterOpen nor the close events should fire, and a later successful Open should work normally.